In "Traçado" mode the player can only trace pieces down to the deepest level the fractal's generator produces. The level control still lets the user pick deeper levels, or "down to the pixel", and the player follows it. That asks tracing for a level it cannot draw, and its last level is still taken from the control.

While tracing, the level should never go past the deepest traceable level. If the user asks for more, the control should settle on that deepest level. The piece counter should say the level was held there, so the result is not a surprise. The level-by-level mode should keep its full depth.

Today the player takes its last level from the level control alone. In `acompanha` it calls `setUltimoNivel(maximum() - 1)`. The `valueChanged` handler on the control passes whatever level is chosen straight to `reproducao_.setNivel`, mapping `NivelAtePixel` to the last level. After that it rerecords the trace if the mode is `Tracado`. Nothing looks at the catalog entry's `nivelMaximo`, which is the deepest level whose generator yields pieces. So in tracing mode the control can sit at a level, or at "até o pixel", that tracing cannot draw.

I'll add two helpers. `maiorTracavel()` returns the catalog's `nivelMaximo`, floored at 0, or 0 when the fractal is not in the catalog. `limitaAoTracado()` checks the control's current level against that value. It does nothing for unknown fractals or ones without levels (`temNivel()` false, like the chaos game, whose points are traced instead). If the level is `NivelAtePixel` or deeper than the traceable maximum, it marks `limitado_`, sets the control to the maximum and returns true.

The clamp goes through the control itself rather than only capping the player's level. That way what the user sees matches what is traced. It also means the `valueChanged` handler re-enters. So when tracing and the clamp fires, the handler simply returns, and the nested `valueChanged` from `setNivel` does the real work with an in-range value. The flag needs care here. The re-entrant call sees the level equal to the maximum, and it must not clear `limitado_`. So I clear it only when the level drops strictly below the maximum. Sitting exactly at the maximum keeps whatever state came before. Choosing the maximum directly, without first overshooting, won't show the note. That is fine, because nothing was held back.

In `acompanha` and `mudaModo` I reset `limitado_` first, clamp only when tracing, and set the last level to `min(maximum() - 1, maiorTracavel())` in tracing mode. Level-by-level keeps `maximum() - 1`, so that mode goes as deep as the control allows. Switching back to level-by-level does not move the control up again. It stays where the clamp left it, and only the reachable last level widens. That seems acceptable, since the user can raise it.

`mostraPecas` appends " (nível N, o mais fundo que se traça)" to the counter when `limitado_` is set, using `reproducao_.nivel()`. The accessible name copies the text, so screen readers get the note too. I still need to check that `mostraPecas` actually runs after a clamp. It probably does through `regravaTracado` or the player's own signals, but I should confirm the counter doesn't stay stale. The header needs the two declarations and the `limitado_` member.

A test should cover these cases. Entering "Traçado" with the control at "até o pixel" leaves the control at `nivelMaximo`, and the counter carries the note. Raising the control past the maximum while tracing pulls it back and shows the note. Lowering it below the maximum removes the note. In "Traçado" the last level is the smaller of the two limits, and in levels mode it is `maximum() - 1`. A fractal without levels is never clamped, and neither is a fractal missing from the catalog.